In Impress, macros that act on the selected shapes cannot run. Asking the window for its shape range fails with a "not in Impress" error, and the selection type never reports shapes. The colour-setting command therefore cannot be tested end to end. Shape selections should be reported and handed over the way PowerPoint does. The live-deck test harness also needs to select a shape the way a user click would, so the undo and redo test can cover a fill change on a selected title.

Today ImpressWindow::ShapeRange just calls NotInImpress, and Type only tells slides apart from nothing. I'll read the controller's XSelectionSupplier selection. It can be a single XShape or an XShapes collection, so I handle both and skip any entry that isn't a shape. Type then checks shapes first, because a shape selection also has a current page and would otherwise report as slides. ShapeRange wraps the result in ImpressShapeRange.

On the test side, LiveDeck needs a way to make that selection. I'm adding SelectShape(slideIndex, shapeIndex), counted from 1 to match ShowSlide. It shows the slide first so the controller is on the right page. It gets the page as XShapes, selects the Any directly through the controller and returns the shape's XNamed name. The test can then check that it really grabbed "Title 1" before pressing SetColor. Shape names change when Impress saves, so reading the saved files means finding the title placeholder by type (Title or CenterTitle), not by name. The combined undo test now selects, sets the colour, then sets the font. It expects two undo titles and checks fill and fonts after undo and after one redo. After that single redo the fill should be back to the after state while the fonts still match before, which shows each command is exactly one step. Notes deletion moves into its own test.